When listing a D88 disk image's marked sectors (records with a nonzero status or a deleted flag), a crafted image can make the scan very slow. It can place sector records past the start of the next track. The scan should stay fast. Such out-of-place records can simply go unreported.

Today MarkedSectors lists each track once with ListTrack into a buffer of kListRoom headers. For each planned sector it uses FindRecord to pick the first record with that ID. When FindRecord returns nothing, it falls back to image.FindSector(at, &offset, &header) and asks for the sector alone. A record only goes unlisted when it lies past the next track's start, which a well-formed image never does. The lone lookup probably scans the file from the track start onward, so a hostile image with many such sectors costs a pass over the whole file per sector. That is roughly quadratic.

I'm dropping the fallback. When FindRecord finds nothing, the loop continues. The header then comes only from DecodeSectorHeader on the listed record and can be const. The trade-off is that a marked record hidden past the next track goes unreported. That is acceptable because only a broken image produces it, and the comment should say so. A test should build an image with a status-marked sector placed beyond the next track's offset and check that it is skipped. It should also check that ordinary in-track marked and deleted sectors are still reported with their status and deleted values.